The main window's menu bar has Gra, Ustawienia and Pomoc entries but no Opcje (options) menu, and its drop-downs can only be opened with the mouse. Add an options menu, and let the keyboard (Alt+G, F10, Alt+P, Alt+O) open the menus with their first item already selected.

Today the window holds three skin-drawn menu labels, LMenuGra, LMenuUstawienia and LMenuPomoc, each with a click handler that opens its drop-down. There is no fourth label for options and no path from the keyboard into the menus. I'll add an LMenuOpcje control with an LMenuOpcjeClick handler beside the others. I'll also add one openMenuByKeyboard(DropDownMenu) helper that opens any of the drop-downs with its first item selected, so Alt+G, F10, Alt+P and Alt+O all share it. Copying the mouse handlers per key would leave a mouse-opened menu with no selection, which is useless from the keyboard.

The options themselves are probably driven through an interface the window implements, so I'll override optionApplies and runOption. That way the menu can ask which options apply to this window before running one, and an option that doesn't apply is never run. activateHost is also overridden, presumably so the window can be brought forward when something activates it. The key handling and the menu definitions still need checking elsewhere. Tests should pin down that each shortcut opens the right menu with the first item selected, and that options which don't apply are left out.